When the Output page is empty (a new project, nothing run yet, or a run that stopped), Print and Save still go ahead and produce a blank report or an empty file. Instead, the user should get a warning telling them to run the project first, and nothing should be printed or saved.

Today printEditor and printScourReport fetch the report printer, measure the font and lay out pages whatever the editor holds. saveScourReport also writes the lines even when there are none. Empty pages are now more common than before. New, and a run that stops, both clear the Output page instead of keeping an old or partial report, so the gap becomes visible. I want one shared wording for the print and save warnings so every form says the same thing. That is why I am putting two inline constexpr strings in the print header that both callers already include, rather than writing literals at each call site.

The check goes after reportPrinter(), so the missing-printer error still comes first. The test should pin two things. With an empty editor, print shows the warning and leaves the preview's pages untouched. Save warns and returns false without opening the file dialog.